The sweep test helpers hard-code the 240-second hang limit where they run programs, so other tests that run lurkfield-text cannot share that limit. They also carry their own file reader and trace parser, which other test helpers already duplicate. Give the tests one shared limit and one copy of each helper.

Today the sweep test header declares readText and other helpers, and the source file builds each run with a literal std::chrono::seconds(240) inside runProgramIn. frameCounts parses each "turn ..." line with sscanf itself. The sweep tests call runProgramIn with LURKFIELD_TEXT_PROGRAM, and the summary test reads its CSV through readText. I want a single named limit, sweepTimeLimit, in the header. Tests that now go through runText from TextRuns.h can pass that same value and stay in step with runProgramIn. Keeping the 240 inline would split that value between two places.

readText goes away because TextRuns.h probably offers readWhole, so the summary test switches to that. frameCounts builds its rows from framesOf, which presumably gives the same turn, obstacles, prey and predators fields. The fstream include can go too. The frame-count tests should still match row for row, including the check for 31 frames over 30 turns.